The browser's main frame and the review window each carry their own copy of two small routines: one places a window from its saved rectangle (never smaller than its minimum, pulled back inside the work area) and one stops a drag from shrinking the window below that minimum. The copies are written slightly differently, so a fix to one can easily miss the other. I want one shared implementation that both windows use, with exactly the behaviour they have today, and the toolkit includes updated to the headers' new subfolders.

Today CReviewFrame::PlaceFromSettings widens the saved rectangle to at least kReviewMinWidth by kReviewMinHeight with std::max, then uses a local lambda to shift each axis. If the start is below 0 it moves to 0. If the span runs past the extent it moves to max(0, extent - size). The size is kept either way. CMainFrame::FitSavedFrameRect does the same with kMinFrameWidth/kMinFrameHeight. It grows with if-statements instead of std::max, and it tests high > extent where the review frame tests low + size > extent. Those tests are equal because high equals low + size, so both copies place windows the same way. The two EnforceMinimumTrackSize bodies match line for line apart from the constants. They work out which edges are being dragged from the WMSZ_* value and grow the rectangle on that side.

I'll move both into free functions in a toolkit controls module. Each takes the minimum as a SIZE, and the frame methods pass their own constants. I don't want a common base class: the two frames probably derive from different MFC frame types, and a base would tie their class trees together just to share roughly twenty lines of arithmetic. Inside the module I'll give each axis a named helper, one to fit a span into the work area and one to grow a span to its minimum, which replaces the repeated lambda and if-chains. The frame methods stay as thin wrappers, so callers and any existing tests keep their entry points.

Edge cases to keep: a rectangle larger than the work area is moved to start at 0 and never shrunk, and a rectangle starting left of or above 0 is moved to 0. While dragging, a left, top-left or bottom-left drag grows the left side, and a top, top-left or top-right drag grows the top. Otherwise the right or bottom side grows. A test should pin down each of these, for both minima. The toolkit headers are probably being sorted into subfolders at the same time, so this file's includes need the new paths, as do the other files that include them.